Testing whether a position is a member of a Bitmap with Python's `in` operator does not take the quick route: it appears to go through the generic per-call machinery, or even fall back to walking the members. Membership checks sit in hot loops, so `position in bitmap` should be answered directly and quickly. Iteration must keep working as it does now, including keeping the Bitmap alive while an iterator exists.

Right now the `Bitmap` class is registered with a long chain of `.def` calls. `__iter__` binds `iterate` directly and uses `py::keep_alive<0, 1>()` so the returned iterator keeps the Bitmap alive. Nothing in this registration gives the type a membership operation. I plan to install a dedicated membership slot on the class object through a helper in a new `slots.hpp` header, so `in` reaches the bitmap lookup without per-call argument dispatch. To do that I need to keep the `py::class_<Bitmap>` as `bitmap_class` and call `install_membership_slot(bitmap_class)` once every method is defined.

The slot helpers probably need `iterate` to take the owning Python object explicitly, instead of relying on pybind11's keep_alive policy, which only applies to bound methods. So `iterate` gets an owner argument and its call sites need checking. For `__iter__` I add a small `members` wrapper. It recovers the Python object that already wraps `self` by casting with `return_value_policy::reference`, which finds the registered instance instead of making a copy. `members` passes that to `iterate`, and the `keep_alive` policy goes away. Tests should check that `x in bm` is correct for members, non-members, zero, the largest 64-bit value, and negative or non-integer inputs. They should check that an iterator outlives `del bm` and still yields members. They should also check that changing the Bitmap mid-iteration still raises RuntimeError on the next step.